When the computer goes to sleep during a recording, whatever the encoder has written may still sit in the C stdio buffer or the kernel's cache. If the machine never wakes, that part of the take is lost. Before sleep, everything written so far should be on the disk.

Right now AudioEncoder::flush only calls std::fflush on file_. That hands the bytes to the kernel but does not make them durable. If fflush fails, it saves lastError(), closes the file and throws AppError naming the path. Before the system sleeps, the engine needs a stronger promise, and that promise belongs in the encoder, which owns the FILE*. So I am adding syncToDisk. It calls flush() first, then ::fsync on ::fileno(file_), and it handles failure the same way flush does. That needs unistd.h.

Tying fsync to every flush would make normal writes slow, so I keep it a separate call. When no file is open, file_ is null and the call does nothing. The writer interface needs a matching syncToDisk override, including on the test fakes. The engine's sleep handler calls it through the writer while a file is open. A test should check that the data is intact and readable after a sync, and that a failing sync closes the file and reports the path.